The Width and Height the settings file keeps for the main window should be its outer size, title bar and borders included, as on every other system. Today the stored size is applied to the client area and the client area is saved, so a first start is not 640 × 480 on the outside. A stored size should be applied as the outer size, clamped to the outer minimum, and saved back unchanged. Closing the window while a run's end report or continue question is up should wait until the run has finished, just as closing during the walk does.

The start-up sequence moves the window and then calls resize with the stored width and height. `CollectSettings` saves `width()` and `height()`. Both are client sizes, so the file never holds the frame. Only the minimum is treated as an outer size. `showEvent` subtracts the frame once and sets `minimumSet_`. That works only if the frame is already known when the window is shown. Under a window manager that frames the window later, it probably is not known yet. The frame would then read as empty, and the minimum would stay a client minimum for good.

I want one place that takes an outer size and turns it into a client size whenever the frame changes. `SetOuterGeometry` moves the window, because a window's position is already its frame's, and stores the wanted outer size. `ApplyFrame` then expands the wanted size to `kMinimumOuterWidth` and `kMinimumOuterHeight`, subtracts the current frame, and resizes. It runs from `showEvent`, from `moveEvent` (the frame's arrival shifts the client area within it), and from an activation change.

The result is final once the window is visible and either has a non-empty frame or is active. The second case covers a window with no frame at all. A simpler fix would be to save `frameGeometry()` and fix up the size in `showEvent`. But before framing, `frameGeometry()` equals the client geometry, so a close right after start would save the client size. For that reason `OuterSize` returns the wanted size while it is still pending.

There are a few edge cases. The user may resize the window before the frame arrives, and the size asked for must not override that. So I record the client size I last applied as `clientApplied_`, and I drop the wanted size once `size()` differs from it. `OuterSize` uses the same test. A stored size below the minimum must come back as the minimum, outer. The left-edge correction in the shell also needs the outer width, because it clamps the frame against the desktop. So it calls `OuterSize().width()` instead of `width()`.

The close handling is separate. `running_` covers only the walk, and it is probably cleared when the walk ends. The end report and the continue question come after that, and a close there is not deferred. I add `inRun_`, set where `running_` is set at the start of the run and cleared in `FinishRun`. `closeEvent` defers on `inRun_`, but it sets `engine::AbortFlag` only while the walk itself runs. `Running()` in the header should report `inRun_`, so that callers see the whole run, and its comment should say so. The header also needs the new overrides and members, including `std::optional` for the pending size.

A test should show the window, wait until it is exposed, and compare `frameGeometry().size()` against the expected outer size, checking that the frame is really there. Then it closes the window, checks that the ini file holds the same Width and Height, and repeats over a second start to prove the round trip. It needs three cases: a first start at 640 × 480, a stored 700 × 520, and a stored 100 × 100 that ends up at the outer minimum.